When a hub relays lines from many speakers we have never heard of, every line whose name does not match ours sends a fresh "who is at" question to the universe. Nothing limits how many go out or stops repeats for the same address. Each new speaker also adds a name record that is never dropped. A failed lookup leaves the line waiting forever.

The questions should be limited to a fixed share per second, with one open question per address. Lines that are held back should be asked for later. The number of remembered speakers should stay bounded, while list peers and muted speakers keep their records.

Today `process_text` calls `hash_find_or_add_as` on `p.names` for every sender address. So any relayed line from an unseen address adds a `name_record`, and nothing ever removes one except the test reset. When the name in the line differs from the stored one, it calls `universe_whos_at` straight away, stores the body as `pending`, and returns. It does this on every such line, even if a question for that address is already out. `avatar_receive_citizen_name` returns early on `rc != 0` or a null name, so after a failed lookup the pending line is kept but never shown or asked for again. A busy hub therefore makes both the lookup traffic and the names table grow with the number of distinct speakers.

For the questions, I keep per-record `asking` and `asked_at` fields. A second question for the same address is skipped while one is open and younger than `PEER_LOOKUP_WAIT`; after that wait it may be asked again. On top of that sits a global budget of `PEER_LOOKUPS_PER_SECOND`, reset when a second has passed since `lookup_second`. Comparisons go through `tick_diff` so tick wraparound is handled. Some lines will hit the budget and not be asked at once. Rather than queueing them separately, `avatar_update` walks the names each frame and asks again for any record that still holds a `pending` line. The per-second budget keeps that walk from turning into a flood. An answer clears `asking`. A failure now frees the pending line, so it is not asked for forever.

For the table, I considered refusing new speakers once it is full. But that would silence exactly the people currently talking, so instead I evict the speaker heard longest ago, tracked by a new `heard_at` stamp set on every line. Muted records must survive eviction, or a mute would quietly lapse. The peers of the state list also keep their records, since they are the people on screen. `apply_state_list` already walks `p.peers` to release stale ones. I rebuild a `peer_addresses` set in that same walk from the surviving entries' keys, which means iterating entries rather than bare data. `avatar_peer_reset` clears the set. Eviction only runs when the new address is not a list peer, and only once the other evictable records reach `PEER_SPEAKERS`. So the table holds at most that many ordinary speakers plus peers and muted ones.

Some edge cases need care. An answer can arrive for a record that was already evicted; `find_name` then returns nothing and the answer is ignored, which is acceptable. Evicting a record frees its pending text first. I factor that into `free_name` and reuse it in the test reset. An evicted speaker who talks again simply starts fresh.

For the test, I add two counters: `avatar_peer_name_count` and `avatar_peer_lookups`. The test has a hub relay many lines from distinct addresses within one second. Three lines from one address should cost exactly one question. The whole burst should cost exactly `PEER_LOOKUPS_PER_SECOND` questions, and the table should end at no more than `PEER_SPEAKERS` plus the one list peer.

The test then advances a second and checks that waiting lines are asked for within the same share. Finally, the newest speaker's answer should still print its line, and the list peer should keep its name without being asked again.